The score thresholds for earning an extra life and an extra bomb are locked inside a private, constant per-difficulty table, so nothing else in the game can read or change them. They should be shared, adjustable values that keep today's defaults for Easy, Medium and Hard. Readable key names should also be ready during startup, so screens that show key bindings can use them.

Right now `new_game` picks a `difficulty_row` and copies `extra_bomb_every` and `extra_life_every` out of `difficulty_table`. That table is const and sits in an anonymous namespace, so other code cannot see or override the thresholds. I want to drop those two fields from the row and keep the values in shared, non-const tables next to `difficulty_names`, one per award: `extra_life_table` and `extra_bomb_table`. `new_game` will then index them with `game_difficulty`. The defaults must not change: bombs at 100000, 150000 and 250000, and lives at 75000, 100000 and 200000. I will keep the rest of the row where it is, including powerup duration, lives, bombs, cannons, shot speed and frame count, because nothing yet needs those outside this file. Any other reader of the thresholds, such as a settings screen or config save, still needs a look so it uses the new tables.

Separately, startup needs to call `key_names_build()`. I will call it right after `apply_joypad_config()` and before `display_start()`, so the names exist before any menu draws.

A test should check that a new game on each difficulty gets exactly the old thresholds. It should also check that editing a table entry before `new_game` changes that game's award interval.